Several lines in the benchmark source do not match the project's formatter style. They run past the column limit or are wrapped differently from how the formatter would lay them out, which affects the benchmark registration chain and a couple of long byte-array concatenations. Running the formatter over the tree rewraps them, so unrelated edits pick up layout noise. The file should read as the formatter produces it, with no change in behaviour.

Three spots in this file are out of line with the formatter. The first is the concatenation returned by indexText, which builds the six-digit shot number, quoted player name, GUID and bracketed timestamp. The second is the single-line BENCHMARK(BM_KnownShotsLookup) registration, which chains Unit, Iterations, Repetitions and ReportAggregatesOnly. That line comes to roughly 121 characters, so the limit is probably 120. The third is the page += line in BM_ParseIndexPage. The fix is to rewrap each one the way the formatter does. In indexText I fill the timestamp's toString(...).toLatin1() onto the second line and push the closing "]" to a third. The benchmark chain gets one call per line. The page line breaks after the anchor markup, so indexText(...).mid(7) and "\r\n" go on the continuation.

I'm not tempted to shorten names or pull pieces into locals to dodge the limit. That would change code just for width, and the formatter's own output is what keeps it stable from one run to the next. The operands and their order stay exactly the same, so the generated index text, the parsed page and the benchmark settings (milliseconds, 5 iterations, 3 repetitions, aggregates only) don't change. The same rewrapping is due in the test sources that share this style, and I'll reformat those alongside. Nothing new needs testing. What matters is that everything still compiles, a second formatter pass leaves the file untouched, and the existing tests and benchmarks behave as before.